When I click a column header to sort the result list, the selected row keeps its selection but can end up far off screen, so I lose sight of it. After a sort, the list should scroll vertically to keep the selected row visible. It should not shift horizontally, and keyboard focus should stay on the list.

Right now SortByColumn stores the column and direction, updates the header's sort indicator, and calls m_model->sort when a model exists. Nothing moves the viewport afterwards. The selection follows the row to its new index, but the scroll position stays where it was. With thousands of rows, a descending sort can move a row from near the bottom to near the top, out of view. So after sorting I read SelectedRow() and, if it is non-negative, call scrollTo on column 0 of that row. I turn the null-model check into an early return so this code only runs with a model.

A plain scrollTo can also adjust the horizontal scroll bar, and the user only expects vertical movement. So I save horizontalScrollBar()->value() before the call and restore it after. That needs the QScrollBar include. When nothing is selected, nothing scrolls.

The test should fill about 5000 rows, scroll to the bottom, select a row near the end, give the list focus, and click the size column header twice. The first click sorts ascending, and the row stays near the end. The second click sorts descending, and the row moves near the top. After each click the test checks the selected row's index, that it still holds the same record, that its visual rect lies inside the viewport, and that the list still has focus.